The main window still builds the settings, closing and backup windows itself and hands them out through typed accessors. That couples the frame to those subsystems. These windows should be set up the way the other subsystems are, and the frame should no longer expose them. The screenshot/demo program that drives the backup, restore and settings windows must keep working with this arrangement.

Today TfrmMain's constructor creates TfrmSettings and TfrmBackup and opens TfrmKhoaSo inline. It keeps pointers to the settings and backup windows and offers frmSettings() and frmBackup() accessors. The demo main uses those accessors to show the backup window, pick a folder, back up, restore, and then open the settings window. Once the settings and closing setup moves into wiring functions that go through the Workbench interface, those members and accessors disappear. The frame then has no typed handle to either window, so the demo code would no longer compile.

The frame stays the Qt parent of what the wiring creates. That is probably true of the backup window too, since the demo already passes w.frmBackup() to showWorkWindow. So the demo can find the windows with w.findChild<TfrmBackup*>() and w.findChild<TfrmSettings*>(). I prefer this to adding new accessors, which would rebuild the coupling I am removing. findChild searches all descendants and returns null if none exists, so each window must be created exactly once somewhere below the frame. I still need to check how the wiring parents them. A run of the demo should show the backup and settings screenshots being saved and the company name restored after the restore.